In the editor's main window, the message list and the power-up message list open with fixed default column widths. Several of those defaults are too narrow for their headings, so titles such as "Message #" or "Blink Message" can be cut off, and how much is cut depends on the font and style in use. Every heading should be fully readable when the lists first open. Columns whose default width is already generous, like the text and name columns, should keep their familiar widths, and the test should check this on any font rather than depend on one set of pixel values.

The test helper `Headings` takes a `QTreeWidget` and reads each title through `headerItem()->text(column)`. The main-window test then compares `CurrentColumnWidths()` of both lists to exact lists of numbers, for example 50, 150, 175, 175, 75, 120, 90, 70, 70, 70 for the messages list. Those numbers are the listed defaults and nothing more. Nothing checks them against the text they have to hold, so a 50-pixel "Message #" column, or a 50-pixel "Blink Message" column in the power-up list, can clip its heading.

The rule I want is that each column opens at its listed default width, or wider when the header needs more room. The amount needed should come from the header itself, through `horizontalHeader()->sectionSizeHint`, and not from the bare text advance. The size hint includes the style's margins and any sort indicator. I could instead raise the numbers in the column table, but any fixed value depends on the font and platform style, so it could still fall short somewhere else. The control is now a model-based view with a horizontal header, so `Headings` has to take a `CKLDProMsgListCtrl` and read titles through `model()->headerData(column, Qt::Horizontal)`.

The production side still needs a look. Wherever the control applies its defaults, it has to take the larger of `defaultWidth` and the section size hint. It must do this after the header font is final, or the hint will be measured against the wrong font. Widths a user has saved and later restores are probably a separate path, and this rule should only cover the defaults. Columns that are already wide enough should come out exactly at their listed width.

The test can no longer pin exact pixel values for every column, because the narrow ones now follow the font. A shared helper can walk `Columns(list.ListKind())` and check, for each column, three things. The width is strictly greater than the heading's `horizontalAdvance`. It is at least the size hint. It equals `std::max(defaultWidth, hint)`. It should also check that the number of widths matches the number of columns. Separately, columns one to three of each list should keep 150, 175, 175 and 175, 125, 125, so the wide columns are shown to be untouched.